The main form's source file carries pieces that have nothing to do with the form itself. These are the setup that makes the minimum-length box behave (editable, no inline completion so Enter still presses Solve, unlimited text, the digits 0 to 5), the helper that shows a pointer over the whole program, and the failure dialog with its logging. Other windows and tests cannot reuse them, and a length box built anywhere else comes out wrongly configured. I want each piece to stand on its own, with the visible behaviour exactly as it is today.

Today Form1 builds its length box through a local makeLengthBox helper. The helper sets the object name, makes the box editable, sets QComboBox::NoInsert and drops the completer. It also lifts the line edit's maximum length to the largest int and adds the items "0" through "5". The same anonymous namespace holds PointerOverride, a small guard that sets an override cursor and restores it when it goes out of scope. The file also declares the solveRunLog logging category, "trelliwick.solve", at QtCriticalMsg. Form1::showMessage writes the cause to that category with qCWarning and puts an arrow pointer over the busy one. It then runs a QMessageBox with no icon, whose OK button has its icon cleared.

Because all of this sits in the form's file, a LengthBox constructed anywhere else is only a bare combo box. It lacks the completer fix that keeps Enter for Solve. The dialog and its logging also cannot be shown by any other window without copying the code. The length box configuration describes how the box itself must behave, not how the form arranges it. So I am moving it into LengthBox's own constructor, in the other file, and Form1 just creates the box and names it "Combo1". I prefer that to moving makeLengthBox somewhere shared, because a factory can still be bypassed and a constructor cannot. The comment about Enter and the completer goes along with it, since that is where the reason belongs.

PointerOverride moves to a header of its own, unchanged, so it keeps its deleted copy operations. The failure dialog becomes a free function in its own unit. It takes the parent widget, title, text and cause, and it owns the logging category, the arrow override and the QMessageBox. Form1::showMessage stays as the entry point the run code already calls and simply forwards to it. That way nothing that calls showMessage has to change. The category name, its default level and the explanatory comment about QT_LOGGING_RULES move with it. That keeps anyone's existing logging rules working.

Once this is done, the form no longer needs QIcon, QMessageBox or QLoggingCategory, so those includes go. I still need to look at whether anything else in the file uses <limits>. Its only use here was the maximum length, so it may be dead, but I will check before dropping it. QLineEdit is probably still needed for the text boxes. The build files need the new source unit added, and LengthBox's constructor needs the includes it now depends on.

There are a few edge cases. The order in the constructor matters: setEditable must come before touching lineEdit() and before removing the completer, because the line edit exists only once the box is editable. The dialog's arrow override must still be scoped to the exec() call so the busy pointer comes back afterwards. The message must still use the parent widget so it stays modal over the form.

Tests should pin down that a freshly constructed LengthBox is editable, uses NoInsert and has no completer. They should also check that its line edit's maxLength equals the int maximum and that it lists exactly 0 to 5. For PointerOverride, a test should check that the override cursor stack is restored when the guard is destroyed. For the failure dialog, it is worth checking that the OK button carries no icon and that the cause reaches the "trelliwick.solve" category when it is enabled.